Controls keep their own copy of position and size next to the geometry their Qt widget already holds, and the two disagree. A control made in code reports a size of nothing while its widget has whatever default size Qt gives new widgets, and anything that moves or resizes the widget directly leaves Left, Top, Width and Height stale. I want the widget to be the single source of a control's bounds. A new control should start at zero position and size and keep its bounds while hidden and when moved to another parent. Forms still need bounds of their own, apart from the window the window manager moves.

Today TControl keeps left_, top_, width_ and height_. SetBounds clamps the width and height at zero, stores all four and pushes them to the widget. setParent re-applies them after reparenting. ScaleBy, clientSize, mouseUp's click test and the Left/Width accessors all read the stored fields. The widget is never read back. A control built in code therefore claims 0×0 while its widget has Qt's default size, and any change made to the widget outside SetBounds is invisible to the VCL side. Holding the same state twice is the cause, so I want one copy, and it has to be the widget's.

I could keep the fields and sync them from resize and move events. That adds another path that can drift, so I'd rather drop them. A virtual bounds() returns the widget's geometry, or an empty rect when there is no widget. The accessors, setLeft and friends, clientSize, ScaleBy and mouseUp's Width()/Height() check all go through it. SetBounds only clamps and calls setGeometry. To make a new control honestly start empty, the constructor sets the widget's geometry to 0,0,0,0. In setParent I read the widget's geometry before QWidget::setParent and restore it afterwards, so a control keeps its place and size across the move. visible_ is still applied after that.

The form is the exception. Its widget is a top-level window that the window manager and the user move and resize, so its geometry is not the bounds the form was given. TForm should override bounds() and record what SetBounds received, with the same clamping. Setting a geometry in the base constructor marks the window as resized and moved, so the form has to clear WA_Resized and WA_Moved to leave unsized windows to Qt. Captions have the same duplication, and the subclasses that read text back from their widgets need a look.

A test should check that a fresh TButton reports 0,0,0,0, and that SetBounds with a negative height gives zero. It should also check that the bounds survive Hide and reparenting to the form and then to a panel. The existing ScaleBy test should still pass on the new path.